When a G-code file run is under way and the link to Grbl refuses to send a line because it holds a byte Grbl would take as a command, the run does not end the way it does when that byte is caught before sending. Such a refusal should end the run at once. The user should get the same message: which line of which file, which character, and that the run was ended. The rest of the file must never run without that line.

In sendGCodeFile each raw line from the LineReader is checked with grbl::commandByteAt before it is prepared. A hit calls stop(), logs a warning and sends a feedback message naming the line, the native path and the character from grbl::describeCharacterAt. After grbl::prepareGCodeLine the line goes to the link and its ending is examined. I see branches for an error result and for GrblLink::Ending::Alarm, but none for Ending::Refused. So a line the link itself refuses is probably not treated as a reason to stop, and the run would go on without it.

I want both paths to stop in the same way with the same wording. So I move the stop, warning and message into one local lambda, endAtCommandByte, taking the text and the byte position. The existing check calls it on raw. The new Refused branch calls it on the prepared line, with the position found by grbl::commandByteIn, because a position in raw need not match the prepared text. One thing to confirm is whether commandByteIn can return a negative value when the link refuses for some other reason, and how describeCharacterAt handles that.

In the test, the message stays "No run was started." when the pre-check catches the byte. I add a linesBefore column giving how many lines with code come before the bad one, with -1 meaning the run is not tried, as for the long file. That lets a test drive a run up to the refused line and check that it ends with "The run was ended." and that only the earlier lines reached Grbl.